The coherence analysis of a series takes its own copy of the sample data and hands the residual series back inside its result, with the mean waveform taken out of every whole frame. Every caller then has to remember to release that store once the VAR has read it. The result type ends up owning sample storage, and its allocator type leaks into the public header.

I want the analysis to work on the caller's own series, leaving the residual there, so that the result holds only the analysis itself. The memory the series takes should then plainly belong to the series for the whole of its analysis.

Today `find_coherence` takes a `std::pmr::vector<float>` by value. The per-series analysis moves its `values` into it. The function takes the mean waveform out of each whole frame of that vector and finally moves it into `result.residual`. The series analysis then passes `r.coherence.residual` to `forecast::frame_coefficients` and swaps it with an empty vector to release it. So the series' store passes from the caller into the result and is freed partway through. This makes `Coherence` a type that owns a `pmr` vector, and it makes the work space's byte counting reason about a store that moves around and is dropped early.

I'll change the parameter to `std::span<float>` and drop the `residual` member. The function already edits the series in place, so all that changes is where the edits land: in the caller's buffer instead of a private copy. The caller keeps `values`, passes it to the analysis, and then passes the same `values` to `frame_coefficients`. The store stays with the series to the end, which is how the work space should count it. I could keep the by-value signature and just return the vector separately, but that keeps the ownership shuffle for no gain. A span also lets the header lose `<memory_resource>`. The header comment needs to say that the series is left holding its residual, and that the samples after the last whole frame stay as they were.

This goes with the work-space accounting changes. The series copy and its work are now counted together for the whole analysis, and stores of a huge page or more are rounded up to whole huge pages. As a result the bad-input table's memory limits move: 7472 bytes for the run and 2128 for the VAR of one bin, and the "just fit" and "one short" cases follow. The comment on `SeriesResult::coherence` about releasing the residual goes away. I should still check any other caller of `find_coherence` for a moved `pmr` vector or a read of `.residual`.

The tests are the main place that read the residual. The test's `run` takes a `const Vec&`, so I'll route it through a small helper that takes the series by value. The helper analyses that copy and returns the coherence together with the modified copy as the residual. Tests that need the residual use the helper. The others keep reading only the coherence, and the caller's data is never touched.

One trap is the chi-square notes test. It loops twice over the same `x`, with `known` true and false. If the span pointed at `x` directly, the second pass would analyse the first pass's residual, not the original data with its NaN at index 37. So each pass must copy `x` into a fresh mutable series before the call.

The tests should pin down a few things. The residual keeps the input's length. The samples from `lb * nf` onward are exactly as read. A series of identical frames leaves a residual of all zeros. A refused or too-short taper gives the same residual as no taper at all. The `noise`, `probabilities` and `waveform_std_dev` checks stay as they are, so the refactor changes ownership only, not the numbers.